A company backup can still carry expressions the restore runs while it loads rows, as the program's login. Examples are a check, a default, a generated column or an index that calls a server function such as pg_terminate_backend or pg_reload_conf. A backup can also hold a view sitting where one of the program's tables belongs, or an index, sequence or constraint that takes a table's name so the table is never made. The restore should refuse any backup whose statements call functions the program's own schema never uses, or that name objects this way. Nothing should be changed when it refuses.

Today ScriptCheck::endStatement accepts a statement as soon as its outer text matches one of the outerForms patterns, such as a CREATE TABLE, ALTER TABLE, CREATE INDEX or CREATE VIEW. What sits inside the parentheses is never examined. So a CHECK, a SET DEFAULT, a GENERATED column or an index expression can name any function and still pass. The same goes for the name given to an index, sequence or constraint, and for any view. In the archive path, planArchive loads every entry in the public schema that passes its owner and kind checks. A VIEW entry is loaded whatever its tag.

Matching known bad function names with a regular expression would be fragile. A name can be quoted ("pg_terminate_backend"), qualified with pg_catalog., or separated from its parenthesis by a space. Names can also show up harmlessly inside string literals. And there are too many built-ins to list. I would rather turn it around and allow only what a company's own schema calls. That is array_fill and array_length for the month totals' running figures, and lower for the user names' key. Everything else is refused.

To find calls reliably, I need to split the statement the way the server does. I will break it into words (lower-cased), quoted names (with doubled quotes undone), text literals, and marks. Text literals need care: single quotes with doubled quotes inside, an E prefix that lets backslashes escape (the lone "e" word is then dropped), and dollar-quoted bodies. A dollar sign only starts a dollar quote when the character before it is not a word character, because identifiers may contain $. With those tokens, a call is any name, or dotted chain of names, followed by "(". Some cases are not calls. The name after TABLE, COPY, REFERENCES or USING is an object name or an index method. A single bare word that is a keyword or a sized type (character varying(8), numeric(18,4), timestamp(3)) is also not a call. A pg_catalog. prefix is stripped before checking the allowed names.

The same pass looks at a name that follows index, sequence, constraint, or "sequence name" inside identity options. If that name, unqualified, is one of the program's tables, the statement is refused. Any name after view that the program does not make is refused too. For both I need the lists from the schema files themselves. So the schema code has to expose programTables and programViews. They can be read from the company and book files with CREATE TABLE and CREATE VIEW patterns, plus schema_info, which the code makes itself. planArchive also has to reject a VIEW entry whose tag is not one of the program's views. The plain-text check only runs checkObjects after an outer form matches, so statements refused for other reasons keep their current messages.

Some edge cases need attention. An index with USING btree (upper(a)) must still fail on upper, even though btree itself is skipped. A generated column's AS (upper(a)) skips "as" but catches upper. A quoted function name followed by a space before its parenthesis must be caught. Text inside literals must never count as a call.

Tests should cover each of those forms: a check calling pg_terminate_backend, a later SET DEFAULT calling pg_catalog.pg_reload_conf, the quoted-name call, the index and generated column over upper, a view calling pg_sleep, a view named as ac_mst, a view the program does not make, and an index, quoted sequence and primary key named as tables. The archive plan test needs a VIEW entry with a table's tag. The restore-safety test currently builds its crafted backup around an extra zz_note view. That view would now be refused on its own account, so the test should put its marker in one of the company's own views instead.